Today a TaskHandle reports its task as ended, with running() false and ended() complete, before its on_end callback has run. A waiter that frees whatever on_end touches can therefore free it while the callback is still using it. The end should be reported only after on_end has returned. An abort that arrives while on_end runs should do nothing.

The completion handler in spawn stores done and closes the ended channel first, and only then calls on_end. A waiter on ended() on another strand, or a thread polling running(), can see the end and tear down state that on_end still uses. Moving the store and close after the call would fix the common path, but it would break if on_end throws. So I'll put them in a small RAII guard whose destructor runs after on_end, whether it returns or unwinds. That delays done, which abort() also reads to decide whether the cancellation signal may still be emitted. Once the coroutine has finished, its slot is gone, so that check must not wait for on_end. I'm splitting the flag: a new finished is set at once and guards abort() and the strand-side emit, and done stays the "ended for everyone" flag behind running().

The header comments on spawn and running() need to say that the end includes the callback. The test should block inside on_end and check several things. running() is still true there. abort() is harmless. An ended() waiter does not complete until on_end is released. After that, end_returned is true and running() is false.